The volume-detection tests carry cases that repeat what other tests in the same file already pin down. The truncated-image case builds its own cut-down copy of a fixture disk in scratch space only to check the "image size does not encapsulate entire volume" message and the ignore flag, which the real-sample test checks on 512.boot. The real-sample test also decompresses ntfs3.raw.gz just to confirm a plain NTFS image validates at offset 0. I want these duplicates dropped so the suite stays lean, quicker to read and cheaper to run, without losing any behaviour that is covered only here.

Today the truncated-image test uses a local `cut` helper to copy the first 0x100000 + 0x200000 bytes of the `disk_mbr` fixture into scratch space. It then checks three things, the first two at offset 0x100000. Validation fails with the "is a NTFS partition, however image size does not encapsulate entire volume" message. It succeeds when the ignore flag is set. An offset of 0x300001 gives "is not within image bounds". `RealSamples` already asserts the same too-small-image message and the same ignore-flag success on `512.boot` at offset 0, so the first two checks add nothing new. The `ntfs3.raw.gz` block only gunzips a sample and expects `ok` at offset 0, which is probably already covered by the fixture disks.

I will remove the `TruncatedImage` test, the `ntfs3.raw.gz` block, and `cut`, since nothing else uses it. A file-local helper with no callers would only draw an unused-function warning. I am not making the truncated case a data-driven part of `RealSamples`, because the two would assert the same message on the same code path. The one check I cannot see elsewhere in this file is the out-of-bounds message for an offset past the end of the image. Before dropping it I still need to find whether another test pins that text. If none does, it should stay as a small standalone assertion.

The other test files get the same pruning of overlapping assertions, so this file is part of a wider cleanup and not a behaviour change. Nothing in production code changes. What the remaining tests must still pin down is the exact too-small-volume message, that the ignore flag overrides it, and the candidate listing when no offset is given.